When a proxy is given without a scheme and its password contains "://" (for example "user:p://x@proxy.example"), the trace must still show only the host and port, "proxy.example:2", with no part of the credentials. The tests should pin this down. A reply-judging case that adds nothing beyond the others can be dropped.

The proxy-trace test already covers several forms. It covers credentials passed separately, credentials folded into the host as "user:pass@", an explicit https scheme with an '@' inside the password, and plain http schemes in any letter case. It does not cover a host with no scheme whose password happens to contain "://". A parser that looks for the first "://" to find a scheme would take "user:p" as the scheme and keep "x@proxy.example" as the rest. The credentials would then be misread, and part of them could reach the trace. The case I want treats everything before the '@' as credentials when no real scheme leads the text, so the trace shows only "proxy.example:2". Whether the current code already does this still needs a look. Either way, the new row fixes the expected output and carries a short comment saying the "://" belongs to the password.

In the reply-judging table, the "0042 Unknown account" row expects code 42 and keeps the text as it came. The "0042 No\rDone\x1B[K" row tests the same thing with harder bytes. I'm dropping the simpler row because it probably adds nothing the other row doesn't already check.